The converter window's handling of a batch that is interrupted or restarted is only loosely specified. Pressing Convert while a batch is running should start a new batch at the lowest checked row: the row being written, or an earlier row the user checked again. Each way of stopping (Stop Converting, the menu's Stop, the preview Stop) should end the write so a late Finished starts nothing. Only Stop Converting marks the row "Abort", the row stays checked, and the next Convert takes it first. Progress should also restore the bar's normal colour. Tests need to pin all of this.

Today one long stopConverting test covers several things in sequence. It answers Cancel and then OK to the Stop Converting question and checks that the first row becomes "Abort" and stays checked. It resets that cell by hand to test the no-run case. Then it starts another run, stops it through ID_FILE_STOP and sends a stray Finished. Because each step depends on the state the previous step left, a failure near the top hides everything after it, and the preview Stop button is not covered at all. Nothing says what Convert does while a run is already going.

I want the window to behave predictably when a run is interrupted or restarted, and I want the tests to say so plainly. A second Convert during a run should start a fresh batch at the lowest checked row. Normally that is the row being written. If the user has checked an already completed row again, the batch should start there. I will make this one data-driven test. Its first row expects b and c to be written, and its second row, which checks row 0 again, expects a, b and c. In both cases every status ends up "Completed" and no message box appears. I record the SaveFile calls as the Finished signals arrive, so the order is checked and not only the count. Whether the window code already does this needs a look. If it does not, the batch start has to be recomputed from the check states when Convert is pressed.

I will also turn the three stop commands into one data-driven test that takes the command and the expected status. IDC_STOPCONVERT should give "Abort", while ID_FILE_STOP and IDC_STOPPREVIEW should leave "Ready". After each stop a stray EmitFinished arrives, and the only engine call allowed is "Stop()". That is the important edge case: if the window still thinks a write is pending, the stray Finished would mark a row or start the next SaveFile. Both rows must still be checked, and a following Convert must write a.wmv, so a stopped row is retried first and not skipped. The preview Stop ending a conversion's write is the case I am least sure the code handles. It probably needs the same "write ended" bookkeeping that the other two stops use.

The question test stays separate and narrower. Cancel makes no engine calls. I let the run finish normally so that row 0 becomes "Completed". Then OK with no run still calls Stop() but leaves the status alone, so the earlier hand reset with SetCell is no longer needed. Two identical warning messages and the MB_OKCANCEL style (1u) are still checked.

In progressDrawsTheBar I first set the bar to red and then check that a progress update brings back CLR_PROGRESS_BAR. Another state may leave the bar in a different colour, and progress has to recover from that. The window's progress handler probably needs to set the colour on each update.

The other test files are changing alongside this one: the preview test checks that Finished ends a preview even beside a conversion, and a shared button-look helper is coming in. So I should make sure that a Finished meant for the preview and one meant for a conversion do not get mixed up when I adjust the window code.